There is no way to have the programmer verify a device after writing it. Add a programmer option for verify-after-programming, shown in the options dialog as "Verify after programming". It should be on by default and keep the user's choice between sessions.

Today TProgrammerOptions keeps ProgramConfirmation, ProgramModifiedOnlyDef and UpdateUrl. Each has a default used by Load on empty settings, and Save writes them out. Nothing tells the programmer to read a part back after writing. I'll add a VerifyAfterProgram boolean to the options and give it the same treatment. It is on by default, because a user who never opens the dialog should still get verification. It should be written under the "Programmer" group next to the others. I store it as "0"/"1" like the other booleans probably are, not as "true"/"false", so older readers and the existing Load path parse it the same way.

The options form needs a matching checkbox, VerifyAfterBox, labelled "Verify after programming" and checked from the option. The programming code still needs a look so that it actually honours the flag. The round-trip test should pin two things: the default is true on empty settings, and after setting it false Save stores exactly "0" under Programmer/VerifyAfterProgram.